The character sheet's "Ostatnio otwierane" menu behaves differently from the recent-fights menu in the encounter window. When a remembered character file cannot be found, for example because a drive is unplugged or a folder was renamed for a while, the sheet silently and permanently drops it from the list. The fights menu instead keeps such an entry in its place, greyed out. Both menus should work the same way: same entry text, same ordering, missing files kept but disabled, and an empty menu disabled. That way users see one consistent behaviour, and entries are not lost just because a file is briefly unavailable.

Today CSheetDlg keeps its own recent-files machinery in an anonymous namespace. RecentCharacters reads the string list stored under "karta/ostatniePostacie" in QSettings. It keeps only paths that QFileInfo reports as files, drops duplicates, and writes the pruned list back whenever it changed. RememberCharacter makes the path absolute, moves it to the front and trims the list to kRecentCount, which is 6. RecentEntryText builds "&N name   (folder)", eliding the folder in the middle to the width of 48 'x' characters and doubling any ampersand. FillRecentMenu rebuilds m_recentMenu from all this. It runs from BuildMenu, from aboutToShow, from SetCurrentFile, and after a failed LoadFile so that a vanished file leaves the list.

The trouble is that this is a second copy of logic the encounter window now gets from a shared RecentFiles helper in ui/common, keyed by SettingKey values. The encounter tests pin down that behaviour. When the list is empty, the submenu is disabled with no actions. Entries read "&1 druga && ostatnia.kcw   (folder)" with native separators. An entry whose file was deleted keeps its place and is disabled rather than removed. The sheet's pruning in RecentCharacters is exactly what makes it diverge. Keeping two implementations would mean fixing every future detail twice, so the sheet should use the helper too.

The plan is to drop RecentCharacters, RememberCharacter, RecentEntryText and FillRecentMenu entirely. In BuildFileMenu I will create m_recentMenu as before, keeping the "ostatnie" object name that tests look for. Then I will hand it to RecentFiles(SettingKey::RecentCharacters).AttachMenu together with the parent "plik" menu and a callback that calls LoadFile(path). Attaching through the parent menu probably means the list is rebuilt each time the File menu opens. That makes the explicit refreshes redundant: the call at the end of BuildMenu, the one in SetCurrentFile and the one after a failed load can all go. SetCurrentFile then only records the file with RecentFiles(...).Add(shown). I prefer this to teaching the old local code to grey entries, because the helper already exists and is already tested for the encounter window.

There are things to check around this. The FillRecentMenu declaration in the header has to be removed. QSettings is no longer needed here, but QFileInfo is still used for the window title, so its include stays. More importantly, I need to confirm that the setting name behind SettingKey::RecentCharacters is still "karta/ostatniePostacie"; otherwise users lose their existing list on upgrade. I also need to check that the helper's length limit matches the current 6, that it stores absolute paths and removes duplicates the way RememberCharacter did, and that it still doubles ampersands.

After a failed load the entry now stays in the list. If the file is missing it simply shows greyed the next time the menu opens. That is the intended change, but the error message from LoadPkcFile still appears as before. A file that exists but fails to parse stays enabled, which seems right: the user may fix it.

For tests, I want a sheet counterpart to the encounter one. Clear the setting, show the File menu, and expect the recent submenu to be disabled and empty. Then save or open two characters, one with an ampersand in its name, and delete the other file. Showing the menu again should produce two entries, newest first, with the name-and-folder text. The present one should be enabled and the missing one disabled. Finally, triggering the first entry should load that character and put its path at the head of the stored list.